Syncing a tree with many small local files to a server is slow. Each copy goes through its own upload and then a separate time-setting step, one file after another on each lane. Every small file therefore pays several round trips, so a folder of thousands of tiny files is bound by latency rather than bandwidth. Small uploads should cost only a couple of round trips per group of files, while still keeping their modification times, the ledger, progress reporting, and the rule that the first failure or a stop ends the run. Larger copies and downloads should behave exactly as they do now.

CopyLanes today spreads the plan's copies over up to kLanes lanes, each with its own sibling channels. Each lane claims the next index by fetch_add on an atomic next_ and calls copy_file for that single action. It then updates the ledger, done_, under_way_ and copied_. For a small upload, that means an open, the writes, a close and a separate set_modified on the remote side, each waiting for an answer. With many tiny files, latency dominates and the lanes barely help.

The remote side is getting a batch entry point, RemoteFiles::upload_files. Its default implementation just loops over upload_file and set_modified and calls `done(i)` per file. SFTP overrides it to send every OPEN first and then all the WRITEs, fsync, CLOSE and SETSTAT, so the batch costs two round trips. The sync code has to start using it. A copy qualifies when its source side is local, its destination side is remote, and its size is at most RemoteFiles::kBatchFile. Downloads and remote-to-remote copies keep going through copy_file one at a time.

How copies are handed out has to change. A lane can no longer take a single index from an atomic; it needs a range [first, end). So next_ moves under mu_, and a take() method claims either one copy or a run of consecutive batchable copies going the same direction. The direction must match because the batch is sent through one side's remote. I don't want one lane grabbing every small file while the other lanes sit idle. So the batch size is the lane's fair share of what remains, the remaining count divided by lanes_ and rounded up, clamped between 1 and kBatch (32). That means lanes_ has to become a member set in run(). Near the end of the plan, batches shrink naturally. A range of one still goes through copy_one, so a lone small file takes the ordinary path. I considered reordering the copies to group small uploads together, but that would change the order the plan set, and taking consecutive runs is enough.

Bookkeeping has to work per file inside a batch. The `done` callback reports each file's index within the batch. I map that back to copies_[first + k] and call a shared finished(), which also serves copy_one. finished() records in the ledger, adds to done_, clears the lane's under_way_ slot and counts the copy. With a batch, per-byte progress may not arrive for every file. So finished() also pushes a progress report itself, computed by a sum_locked() helper that report() now shares. Files that completed before a failure are still marked done in the ledger, which keeps a later run from redoing them. The failure path is unchanged: the first exception is kept in failure_, halt_ is requested, and the lane returns.

Edge cases to cover. A zero-byte file is batchable. A file exactly at kBatchFile is included, because the comparison is <=. An empty plan gives lanes_ of zero and no threads, as before. take() returns first == end once next_ reaches the end. The stop check still happens after every claim.

Tests should show that a sync of many small local files onto a server keeps each file's contents and mtime. They should show that the ledger and the copied count cover every file, and that progress reaches the total. A failing file inside a batch should fail the sync while the files already finished stay recorded. The SFTP client test in the batch work covers the wire side; here I'd want a sync-level case that mixes small and large files and both directions.